Every service test starts the installed service and then waits for its main window by the same two steps, copied into each test. When the launch command or the window title changes, each copy has to be edited. I want a single shared way for tests to start the service and get its window.

Each of the service tests, such as OpensTheKeyboardAtStartAndStartsOverOnRequest and RunsOnWithoutTheLibrary, repeats the same lines. It asserts that service.Start(install.Exe()) succeeds, then calls WaitForWindow(L"Orvane_Hid", 10000). The window title and the 10 s wait are written again in every test. Since SimInstall already knows the executable, I put the start and the wait on SimInstall. The method takes the test's Process and returns the window, or null when the service fails to start or shows no window in time. The process stays owned by the test, as it is today.

Returning null keeps each test's existing ASSERT_NE(main, nullptr) meaningful. One difference is that a failed start is now reported through that check, and no longer has its own ASSERT_TRUE. While I am in the helper code, I make CloseProgram a shared helper with a timeout parameter. StopService then calls it with WM_CLOSE and its own wait, and the destructor keeps 5000 ms for the tray icon and OSD windows. The other test files with the same two lines change the same way.